On the process page, the selection shelf floats over the foot of the process list, and it hides whatever rows sit under it. The short-page folding promises that the list keeps five rows, but today it counts rows the shelf covers, so fewer than five can actually be read. The last rows also cannot be scrolled out from under the shelf. The parts above the list should give way until five rows are visible clear of the shelf, and the list's final row should always be able to scroll into view above it.

Right now `foldToHeight` adds up the header, the divider, the pane's full header and `ProcessListPane::listHeight(keptRows)` to get `full`. It then folds the caption, titles, title row and header in that order until `full` fits the page height. `placeShelf` sets the shelf `shelfHeight` high with a 16-pixel gap near the bottom of the split, laid over the list. Nothing in the sizing knows the shelf is there. The page can decide five rows fit while the lowest of them sit behind the shelf. The list's viewport also runs to the split's foot, so scrolling to the end still leaves the last row covered. The test helper `rowsShown` takes the list and checks rows against the viewport alone, so it agrees with the bug.

The cause is the shelf's footprint, a band the height of the shelf plus its gap, which nothing accounts for. I'll name that band once as `shelfBand`. It does three jobs: it goes into `full`, so folding asks for five rows plus the band; it places the shelf; and it becomes a bottom viewport margin on the list through a small `setBottomMargin` on `ProcessListView`, so scrolled content stops above the shelf.

The code suggests a few other routes. I could take the shelf out of its floating position and give it a slot in the layout below the split. That changes the page's look, which the header comment describes as floating over the split's foot. I could subtract the band from `height()` when calling `foldedParts`. That fixes folding but leaves the last row unreachable. The viewport margin solves both and keeps the float. When placing the shelf I'll anchor from `area.bottom() + 1`, since a QRect's bottom is one pixel inside the edge. The shelf then sits exactly one band above the split's true bottom, and the margin and the shelf line up.

Edge cases. When even four folds are not enough, the page should still fall short of five clear rows rather than pretend otherwise. The page comment should also say the five rows are clear of the shelf. The free `foldedParts` and its `<span>` include leave this page's header and source; the call goes to `corvalent::foldedParts`. The `ProcessPageFold` test here goes with it. I still need to check that the shared function is covered by a test where it now lives.

For the tests, `rowsShown` should take the page. It should map the viewport into page coordinates and keep only the part above the shelf's top edge. A row then counts only if its rectangle, mapped the same way, lies wholly inside that clear area. The existing thresholds in the short-page test still need to hold with the shelf counted: at least five rows when nothing folds, five while folding works, and fewer than five once everything is folded and still too short.